The WSDL-to-Delphi type declaration generator does extra work, and makes its output noisier, even when no field of any generated class hides a name the methods use (such as High or Free). It still computes, for every class and array type, which body names are hidden. It also picks the destructor's loop variable through the general uniqueness path even when "I" is plainly free. When the type finalization finds that nothing is hidden, the generator should skip that analysis and emit the plain forms. Output for ordinary schemas should stay simple, and generation should not slow down on large ones.

Right now GenerateTypeDeclarations always puts every type into Types.All and always calls HiddenBodyNames to fill Types.Hidden. That runs the ancestor and array-item walk over the whole type list even when no field anywhere hides a body name. FinalizeComplexTypes already sees every field through MakeFieldNamesUnique, though. It used to keep only a bool, and that bool left out bnFree. If the notes keep a bitmask of the hidden names instead, the finalization can record a single FFieldsHideBodyNames flag, with Free included. The unit-qualification check can still mask out Free, because that check only concerns routines, types and constants. The flag defaults to true, so if generation runs before finalization it stays conservative and nothing is skipped wrongly.

When the flag is false, I skip filling All and hand Hidden a zero vector the size of List. Callers that index Hidden by type position still get valid slots. All stays empty, so lookups through it find nothing. That matches its comment once I note that it is only filled where a field hides a name. Whatever reads All should still get a look, to confirm that an empty map means "hides nothing" and not "unknown type".

LoopVariable gets a fast path. If no field's Pascal name is SameText-equal to "I", it returns "I" without building the folded name set. UniqueIdentifier should give the same answer there, so this mainly avoids the set work.

Tests should pin down a few cases. A schema with no hiding fields should produce unqualified names and loop variable I. A schema whose only hiding field is Free should still set the flag. A field named "i" should still rename the loop variable.